When the rows shown in a table grid are swapped wholesale, for example when a filter, search or refresh changes them, the grid model tells its views that rows are being removed only after the row set has already changed under it. Views and proxies that read the old rows during that removal can get wrong or out-of-range data. The removal should be announced while the old rows can still be read. Data and header requests should also behave sensibly once the row set is gone. The column widths, titles and hidden columns should still survive a replacement.

Right now RowSetModel learns of a wholesale replacement only from RowSet::rowsReplaced. By the time that signal fires, the row set already holds the new rows. onRowsReplaced then calls beginRemoveRows over the old mRowCount, zeroes it, ends the removal and inserts the new count. During that begin/end window a view may call data() for old indices. mRows->text() then answers from the new rows, or past their end. The row set is gaining a rowsAboutToBeReplaced signal that fires while the old rows are still there, so the model can begin the removal at the correct moment.

I'll add an onRowsAboutToBeReplaced slot. If there are rows, it begins removing 0 to mRowCount - 1 and records mReplacing. onRowsReplaced then finishes the removal only if it was started. Not every caller of rowsReplaced may emit the new signal first; that needs a look in RowSet. So when mReplacing is unset, onRowsReplaced starts the removal itself, late as before but still paired. The mReplacing guard also stops a second "about to" announcement from nesting beginRemoveRows calls. An empty grid sets nothing, and then only the insertion runs. I keep remove-then-insert rather than a model reset, because a reset would lose the grid's column layout.

A separate gap: mRows is a QPointer, yet data(), setData() and the horizontal header dereference it with no check. If the row set is destroyed while a view still asks, that crashes. Each of them will return an empty or false answer when mRows is null.

The header needs the new slot and the mReplacing member. Tests should cover several cases. While a replacement runs, the model's rowsAboutToBeRemoved handlers must see the old texts. Row counts must agree after a filter or search change. A replacement of an empty set must emit no removal. A rowsReplaced that arrives without an announcement must still emit a balanced remove and insert.